When reading or saving a record or the settings fails, the message box names the operation in Japanese, but the cause in parentheses comes from the system in English. Examples are "No such file or directory", "Is a directory", "Permission denied", "File exists" and "File too large". The whole program speaks Japanese, so a player sees a message in two languages and may not understand the cause. The common causes should be given in plain Japanese. Examples are ファイルがありません, フォルダです, 許可がありません, 同じ名前があります and ファイルが大きすぎます. The message should otherwise read exactly as before.

Today, when a file operation fails, the message is built as the path, a Japanese phrase for what could not be done (開けません, 読み込めません, 書き込めません, 作成できません, 保存できません), and then the system's description of the error in parentheses. That description is probably the C library's text for errno, so on an ordinary system it arrives in English. The same FileResult text reaches the record panel's boxes, the settings box, and the command-line tool's error line "zelk55-record: path: 開けません (…)". So every one of those places shows the mixed message.

I would rather map the handful of errno values a player actually meets to fixed Japanese phrases where the cause is put into words. ENOENT becomes ファイルがありません, EISDIR becomes フォルダです, EACCES becomes 許可がありません, EEXIST becomes 同じ名前があります and EFBIG becomes ファイルが大きすぎます. Any other code keeps the system's text. Relying on the system locale would make the wording depend on the machine, and tests could no longer expect fixed strings. The prefix phrases and the parentheses stay as they are, so only the inner text changes. The existing 通常のファイルではありません case is already Japanese and should be left alone. EPERM might deserve the same phrase as EACCES, but I need to check where it can occur before deciding.

Because the text is produced in one place, all callers pick it up together. The tests that pin the old English strings have to move to the Japanese phrases. In this file those are the missing record, the record that is a folder, the read-only record, the save into a missing folder, and the save whose temporary name is taken by a directory. The same goes for the file-io tests, the tool's missing-file test and the settings tests.

The tests should pin the full box text, path and prefix included, so a change to the surrounding format is caught as well. The size-limit test should still run in a child with RLIMIT_FSIZE set and look for ファイルが大きすぎます. That shows the save fails with a message instead of the program ending, and that the translation covers this case too.